The exif command treats a file that does not exist as if it were a photo without EXIF data: it prints "ReadFromFile: false" with reset fields and exits 0. Anyone naming a file by mistake gets a clean-looking report and no sign that anything went wrong. A missing file should instead be reported as an error for that file, with the reason, and the next file should still be read. Separately, when an unknown command or option is echoed back in an error, it is printed raw. It should be escaped the way values are, so control characters cannot reach the terminal.

Today ExifCommand prints the "==> " header for each file, builds a TExif and calls ReadFromFile inside a try block. Errors thrown there become an "error: " line, and the exit status is set to 1. A path that is not there never throws, though. The reader leaves its fields alone, so the output looks exactly like an empty or non-photo file. The test FilesWithoutExifShowResetValuesAndZeros even relies on this: it passes a missing path next to a text file and expects reset values for both with status 0.

I don't want to change the reader. The window's date fallback probably depends on it quietly leaving fields untouched for absent files. Instead, the command that is asked about a file by name checks that the file exists first. A stat call before ReadFromFile gives me errno when it fails. I can throw an EInOutError built from that code, the path and platform::SysErrorMessage, and it flows through the existing catch into the usual error line. I expect that line to read "error: Cannot read \"<path>\": No such file or directory", and I should confirm the exact wording against EInOutError's message format. A directory passes stat and still fails inside the reader, as it does now, so that case keeps its own error line.

Several tests move with this. FilesWithoutExifShowResetValuesAndZeros needs an existing but empty file in place of the missing one, so it still covers "no EXIF, reset fields, status 0". ErrorsAreReportedAndTheNextFileIsRead gains the missing path between the directory and the good photo. It should check the full error line, and it should check that the good file after it is still read, with "ReadFromFile: true" and the complete field list. The "--" case in UsageErrors names "-x.jpg", which is not there, so it now exits 1 with that file's error as the second line. The header must still show the name as a file, which proves "--" ended the options.

The second problem is the echo of mistyped words. The unknown-command message in main, the exif option check and the "--" option check in ParseArguments all stream the raw argument. An argument carrying an escape sequence, a carriage return or a newline would then act on the terminal or split the message. Values in the report already go through EscapeValue, so I use the same function in all three places rather than write a second escaper. The first line of each message stays a single line, and its shape stays the same.

A new test walks one case per path: an unknown command with an ESC sequence, an exif option with a carriage return, and rename and preview options with a newline, a tab and DEL. Each expects status 2 and a first stderr line such as "unknown option '--a\\tb\\x7f'". I compare only up to the first newline, since the lines after it are hints I don't want to pin.

In the same pass, main ignores SIGPIPE so that a reader that goes away shows up as a write error, not a death mid-batch. The process helper learns to spawn into an unread pipe, with SIGPIPE reset to its default in the child, and the rename test covers that pipe. That test also runs undo to check that the cut-short batch can be taken back.